The MS ADPCM format record that the start-up wave-device probe opens (22050 Hz mono, 512-byte blocks, seven predictor pairs) is written out three times today: inline in the probe, in the probe's test, and in the sound-path benchmark. If the probe's format ever changes, the test and the benchmark can quietly drift and check a different record from the one start-up opens. The probe, its tests and the benchmark should all use one definition of that record, reachable through the media services header.

ProbeWaveDevice currently allocates an ADPCMWAVEFORMAT with new (std::nothrow), returns 0 if the allocation fails, and then fills in every field in place. That covers the tag, channels, rate, average bytes, block align, bits, cbSize of 32, wSamplesPerBlock computed from the block size, and the seven coefficient pairs. The test builds its own ProbeFormat and the benchmark its own AdpcmRecord. Both hard-code wSamplesPerBlock as 1012, which is what the expression gives: (512 − 7) · 8 / 4 + 2. They copy the pairs by memcpy and by a loop, so there are three copies that only match by care.

I'm pulling the field setup into a function that returns the record by value. ProbeWaveDevice then heap-allocates a copy of it, and the nothrow allocation and the early return on failure stay as they are. Making the probe itself stack-allocate is out of scope here. The heap allocation probably exists because the probe runs near the emergency-memory logic, so I'll leave it alone. Returning by value suits the test and the benchmark, which want a plain local. ADPCMWAVEFORMAT is a fixed-size struct, so the seven aCoef entries have to fit its declared array. That needs a look in the platform header, since the old code already wrote seven, the same as now.

The header has to declare the new function. For that it needs ADPCMWAVEFORMAT, so it includes platform/winmm.h in place of platform/types.h. The test and the benchmark include media/MediaServices.h and drop their local copies. The test keeps ProbeFormat as a thin wrapper so its call sites stay put. A test should pin the record field by field, especially wSamplesPerBlock at 1012 and cbSize at 32, so that a mistake in the shared function gets caught rather than passed along everywhere.